The GUI test fixture for the main window is out of step with the window. The practice area is now its own widget type, not a plain text edit. The window also takes web panel options and a way to open web addresses. Tests need to open the window with chosen web panel options, keep the system browser from launching, and record which addresses were opened. Reading the practice area's lines must return only the lines the area actually holds.

Right now WindowTest::Open builds TForm_Main with only a notice callback. The window's constructor now also takes WebPanelOptions and an OpenUrl callback, and it defaults to WebPanelOptions::FromEnvironment() and OpenInBrowser. If I leave the defaults in place, a test could pick up settings from its environment and open a real browser. So Open takes a WebPanelOptions parameter, defaulted to {} in the header, and moves it into the window. I also pass a lambda that appends each opened QUrl to openedUrls_, so tests can assert on link clicks the same way they already do for notices_.

Memo1Lines casts to QPlainTextEdit and walks every block in the document. The practice area is now a PracticeArea. It probably keeps spare blocks beyond the text it shows, so walking all blocks could report trailing lines the user never sees. I cast to PracticeArea and stop at LineCount(), still checking b.isValid() so a short document can't overrun. The QPlainTextEdit include goes away here. A test should check that the lines match what was typed and that link clicks land in openedUrls_.